When the control's recording search opens its own link and asks straight away for file lists, without logging in, the simulated recorder serves that link as an ordinary one, so the search fails. The recorder should answer file-list requests on such a fresh link as a control would expect, so recording search works against the simulator.

ServeLogin reads a 6-byte header from each message, takes a little-endian 2-byte length from offset 4, and marks the link as a control link only when message[0] is 0 and length is exactly 38, which is probably the login frame. After that, link.control changes how frames are handled, for example the path that applies when length is below kControlFrame. The search link never sends that login frame. Its very first message has type 2 and subtype 11, the file-list request, so link.control stays false and the request takes the wrong path.

I want to recognise that case narrowly: set link.control only when the first message on the link is 2/11. I track that with a flag that starts true and is cleared after the first header is checked. Applying the rule to 2/11 at any point would risk flipping ordinary links partway through their traffic. Links that log in first are not affected. A test should open a fresh link, send a 2/11 request at once, and get back a control-style reply. It should also check that a 2/11 sent later on a non-control link does not turn that link into a control link.